The fake agent used by tests writes only its pid to the ledger file. Test cleanup then finds live copies by pid alone. If a fake agent has ended and the kernel has since given its number to an unrelated process, the helpers can treat that process as ours and even SIGKILL it. Each ledger entry needs enough to tell the exact process that was started apart from a later one that reuses the number.

Right now recordPid appends one line per start, "pid\n", to the file named by FAKE_AGENT_PID_LEDGER. It does this with a single O_APPEND write, so lines from concurrent writers don't interleave. The test-side ledger parses each line as an int. It then uses ProcessSignals::isAlive(pid) both to find new agents and to decide whom to SIGKILL in killAll. A pid by itself doesn't identify a process once the original has exited, so a recycled number reads as "alive" and gets signalled.

The fix is to also record the process start time in clock ticks since boot, which is field 22 of /proc/self/stat. The pair of pid and start time is unique. I read the file with fopen "re" into a 1024-byte buffer and NUL-terminate it. Parsing starts at the last ')', because the command name in field 2 can contain spaces and parentheses. From there I skip blanks up to field 22 and strtoull the value. If /proc can't be read or the parse fails, startTicks stays 0 and the line is still written. The line buffer grows to 64 bytes so it can hold "%d %llu\n", and it still goes out as one short append.

The reader has to change too. It splits on a space and keeps a line only if both pid and ticks parse, so old single-number lines are dropped. Each entry gets a runs() check against ProcessTable::read(pid)->startTicks. killAll should go through ProcessSignals::sendIf, conditioned on runs(), so a reused pid is never signalled. A test should start a fake agent and check that its ledger entry carries the same start ticks that ProcessTable reports for that process.